Scrolling the mouse wheel or pinching over the bar lane does nothing useful today, while it scrolls and zooms the waveform view. The bar and marker lanes should pass wheel and pinch gestures to the whole work area. Marker lanes also need a clear cursor for ripple drags.

Today BarTrack keeps its drawing code for its four 32 by 32 cursors in a function local to its source file (makeCursor), so no other lane can reuse them. MarkerTrack wants the "arrows on both sides of a bar" cursor when control+alt would ripple a boundary or a selected marker in a contiguous lane. Right now it shows the plain LeftRightResizeCursor in that case, which looks just like an ordinary boundary resize. I'm making that drawing code a public static, makeLaneCursor(kind), on BarTrack instead of copying it. The kind numbers stay as they are, and the hot spot stays at the centre.

Next, I'm overriding mouseWheelMove and mouseMagnify on BarTrack. They look up the WaveformWorkArea, first through a parent lookup and then the active area as a fallback, and forward the gesture to its view. If there is no work area, or it declines the gesture, they fall back to TrackBaseComponent's handling. MarkerTrack gets the same pair of overrides. A test should check that a wheel or pinch over a lane changes the view's range, and that the ripple cursor shows only when the lane is contiguous and control+alt is held.